Both the POP3 and IMAP clients carry their own copy of the STARTTLS setup: refusing bytes that arrive ahead of the handshake, then switching the connection over to TLS. Keeping two copies in step is error-prone. One shared place should own this behaviour so every protocol client gets the same check.

Today TIdPOP3::StartTLS and TImapSession::StartTLS each set FTLSBegun, throw EIdTLSError if InputSize() is above zero, install FTLS as the intercept, enable it, call HookConnect with the socket handle, build TTLSSettings from Host, CAFile, Pin and ConnectTimeout, and call FTLS->StartTLS. The IMAP copy explains why early bytes are rejected; the POP3 copy does not. I want one free function in the TLS unit that takes the connection, the intercept and the settings. Settings stay with each caller because they come from that client's own fields. I forward-declare TIdTCPConnection in the TLS header and include the connection header only in the source file, so the header's dependencies do not grow. The check must stay first, before the intercept is attached or anything is sent.

FTLSBegun and clearing capabilities stay in each client. Other protocol clients may have a similar copy, and that still needs a look. A test should pin down that pending input throws the "sent data ahead" error before any handshake bytes go out. It should also check that a clean connection ends up with the intercept enabled.